The effect benchmark reports each transition's frames per second at 1920 x 1080 next to only one reference, a plain full-frame copy. Most effects mix the new picture over the old one with partial opacity, so a copy is a poor yardstick. Add a reference for a full-frame blend with a master alpha, run in the same pass, so effect timings can be judged against realistic work.

Today BM_FullFrameCopy is the only baseline registered in main before the loop over effects that have a routine. A copy is the cheapest per-pixel operation, so an effect that is slower than it tells me little about whether it is wasting time. The expensive part of a typical frame is the per-pixel blend. I want a second reference that does just that: a TBitmap32 from NewPic set to DrawMode::Blend with a master alpha of 128, drawn with drawTo onto a TBitmap32 from OldPic at 0,0 on every iteration. Using a fixed mid alpha keeps the blend from taking any fully opaque or fully transparent shortcut the drawing code might have, though that still needs a check. As in the other benchmarks, the pictures are set up outside the timed loop.

The frame is blended into over and over, so its contents drift. That does not matter for timing. I call DoNotOptimize on frame.bits() and then ClobberMemory so the compiler cannot drop the stores. I report the same "frames/s" rate counter and millisecond unit as the copy so the results read side by side. I register it right after the copy under "FullFrameBlend/1920x1080". The header comment should now mention both references. There is nothing to test beyond the benchmark running and reporting its counter.